Path commands read their coordinate pairs straight out of the number list by position, with nothing checking that the numbers are there. When a command has fewer numbers than its letter expects (a truncated curve, or a smooth curve whose previous c, s or q group is short), the code reads past the end of the list. Missing coordinates should read as 0, the same way a missing single number already does, so short path data draws predictably instead of depending on whatever lies beyond the list.

Today the local helper `point(p, index)` takes a bare `const double*` and returns `{p[2 * index], p[2 * index + 1]}`. Every runner that wants a point goes through it: line-to, move, cubic, smooth cubic, quadratic and smooth quadratic. The runners already receive a `count` argument, but most ignore it as an unnamed `int`, so nothing compares the index with the number of values. The reflection code reads the previous command's numbers directly. `previousCubicControl` indexes `q[0]` through `q[5]`, and `runSmoothQuadratic` indexes `q[0]` through `q[3]`, with no size check in either.

The cause is that reading a pair was never treated as something that can fail. A group with too few numbers for its letter (say a `c` carrying only four) sends `point(p, 2)` past the end. A `t` or `s` after a short `q` or `c` does the same thing through `previous->parameters()`. I want a single read that knows the length, and past the end it should give 0. A comment in this code says `readFloat` already does that for a single value, so pairs would match it.

I plan to put this read on `PTSVGCommand` as a static, `readCoordinatePair(std::span<const double>, int index)`. A fix local to `point()` won't do, because the reflection paths read another command's parameters rather than `p`, and those need the same rule. A span lets me pass `{p, size_t(count)}` from the runners and `previous->parameters()` unchanged. `point` keeps its role but gains the `count` parameter, and each runner has to name and pass its count. Inside the helper, each coordinate is looked up independently with `i >= 0 && size_t(i) < values.size()`. That way a half pair still gives its x and reads y as 0, and a negative index can't wrap around. I compute the offsets in `qsizetype` so that `2 * index` can't overflow an `int`. The reflection code gets a little simpler along the way: the control point is pair 1 for `c` and pair 0 for `s`, and the end point is pair 2 or 1.

Another option is to reject short groups where the path string is split into groups. That would change what gets drawn, not just make the reads defined. It probably deserves its own look at how the parser handles a trailing short group. Reading 0 keeps the current behaviour for well-formed data and matches how single numbers already behave.

The edge cases are an empty list, an index that lands exactly on the last odd value, an index entirely past the end, and relative reflection where both the control and end points come from a short previous group. In that last case the control offset is computed from whatever pairs exist, with zeros standing in for the rest. The header needs the declaration and `<span>` available, presumably through existing includes, which I should check. Some other things are changing in the same header at the same time: the registry count becomes a map of letters to classes, and there is a hand-set command string. These are independent of this change.

A test should call `readCoordinatePair` directly on five values and check pairs 0 and 1 in full, pair 2 as (5, 0), pair 3 as (0, 0), and the empty list as (0, 0). That fixes both the partial-pair and past-the-end behaviour. A path-level test would also help, for example a short `c` followed by `s`, to confirm the runners and the reflection both go through the bounded read.